The timer test that checks a periodic timer stops after SetTimer(nullptr, 0) is flaky on slow or loaded machines. It waits a fixed pause, takes the count as the stopped count, waits again and demands the count has not moved. A run that was already due before the stop can still finish after the first pause, so the test fails though the timer did stop. It should check that no more runs come than could have been due before the stop, whatever the machine's speed. The other fixed pauses in these tests should say why a slow machine cannot make them fail.

Today PeriodicTimerFiresUntilStoppedWithANullDueTime arms a periodic timer with a 10ms period and waits for five runs. It then stops the timer with a null due time, sleeps 50ms and reads the count into `stopped`. It sleeps another 50ms and expects the count to equal `stopped`. The comment on the first sleep already admits the weakness: a run queued before the stop may still end. The test only passes if every late run finishes inside that first 50ms. On a busy machine a callback can be scheduled well after it came due, land in the second window, and fail the test even though the stop worked.

The cause is the test's design, not the pool. It pins its expectation on a point in time after the stop and assumes nothing that began before that point finishes later. A longer first sleep only moves the threshold. What I can bound without guessing at scheduling is the number of runs that were due before the stop. `armed` is already taken before the timer is set, so I take `stopped` as a clock reading right after SetTimer(nullptr, 0) returns. The test can then expect the final count to be no more than the largest number of periodic runs that fit between `armed` and `stopped` at a 10ms period. I put that calculation in a shared helper, testsupport::MostPeriodicRuns, in a new support header, because the legacy timer queue test has the same stop check and needs the same bound. I still need to look at how the helper rounds, probably counting one run at the start and one per full period and erring high. A bound that is too tight would bring the flakiness back.

After the stop I sleep 60ms before the check. A timer that kept running at 10ms would fire about six more times in that pause, far beyond any slack in the bound, so a broken stop is still caught. A slow machine only delays runs that were already due, and those are within the bound, so it cannot cause a false failure. At worst it weakens the check. That direction is the one I want. I write this reasoning into a comment at the sleep.

The other fixed sleeps in this file are negative checks of a different kind, and I leave their logic alone. The one-shot timer's 60ms pause expects no second run. The far-future due time's 60ms pause expects no run at all. The thread-limit test's 30ms pause gives a pool room to exceed its limit. On a slow machine each of these simply sees less, so none can fail falsely. I label each one as a negative check so a later reader does not make them longer or replace them with a wait.

The slow callbacks are the same case from the other side. The 80ms callback in CloseWaitsForRunningWorkAndTimerCallbacks, the 30ms item in RunOnUserThreadRunsOnTheChosenWorkerAndReturnsAfterwards, and the 1ms stay inside the thread-limit work item exist to widen the window in which a wrong early return or extra overlap would show. Slowness only narrows the chance of seeing a bug; it never produces one. I add a short comment to each saying this.

The test should still pin down that a stopped periodic timer produces no runs beyond those due before the stop, and that five runs arrive no sooner than the first due time plus four periods. The one-shot, far-due-time, close-waits and thread-limit expectations stay as they are; only the periodic stop check changes what it asserts.